Print Folder does not print the folder the way the viewer shows it. The document open on screen prints from its file, so a mark just drawn and not yet saved is missing from the paper. Every other document prints with all the marks saved in it, even those the viewer is set to hide. Grey and colour pages also lose detail, because the printed PDF takes them as JPEG. Print Folder should print the on-screen document exactly as shown, without saving or asking anything. Every other document should print as the viewer would show it, and every page should go into the job at its own resolution without loss.

Today `printPages` takes a `QStringList` of files. For each one it checks that the file exists, counts its pages with `TiffFile::pageCountOf`, and plans a range. Inside `printPlan`, each file is opened through `FilePages`, whose `marks()` gathers every mark of every `AnnotationGroup` on the page, whatever the viewer is showing. The other overload, which prints a viewer's `ShownPages`, builds its own single `PlannedPages` and calls `printPlan` directly. So the two paths share `chosenRange`, `printPlan` and the plan struct, which carries either a file or a shown pointer.

For Print Folder to print the on-screen document as shown, one job has to mix both kinds of part: files read on the printing thread, plus the viewer's pages. I'll give the header a small `Document` holding either a file or a `shown` pointer. `printPages` then takes a list of those, and `PlannedPages` holds a `Document` in place of its two fields. When a document is shown, the page count comes from `shown->pageCount()` and the file checks are skipped. Otherwise the existing not-found and bad-format errors stay as they are. The shown overload then just wraps its pointer in a one-item list and calls the list version, so there is a single planning path rather than two that can drift apart. Files are still opened one at a time inside the loop, so a long folder never holds them all open.

For "as the viewer would show them", `printPages` takes an `imaging::MarksShown`, passes it on to `printPlan`, and hands it to `FilePages`. There, `marks()` returns `shown_.of(annotations)` when `shown_.any` is set and nothing otherwise. That reuses the viewer's own rule instead of re-deriving group visibility here. `FilePages` keeps only a reference. That is fine, because `printPlan` creates it and drops it before returning, and the caller's `MarksShown` outlives the call. For the shown overload I pass a default-constructed one as a temporary; it lives until the full call ends, and shown documents never reach `FilePages` anyway. The header needs a forward declaration of `MarksShown`.

The JPEG problem comes from where the hint sits. `LosslessImageRendering` is set only in `drawHighlighter`, around the patch it draws, while `drawPage` draws the page image itself without it. I'll set the hint in `drawPage`, inside its existing save/restore, just before drawing the page. The marks and highlighter patches drawn after it then inherit the hint, so `drawHighlighter` can drop its own save/setRenderHint/restore. I still need to confirm that every call to `drawHighlighter` happens within that saved painter state. The scaling per page is untouched, so each page still fits at its own size.

The Print Folder command needs updating to match. It should use the viewer's `shownPages()` for the current row when an image is displayed, and the file for the rest. Non-page files and missing files are handled as before. The first document's print dialog needs a name and a page count even when that document is the shown one, so the caller has to fall back to the viewer's image name and page count. The `MarksShown` it passes should probably come from the viewer's own settings.

A test should build a folder with one grey page at 150 dpi and one colour page whose pixels a JPEG would alter. It should display the colour document and draw a red mark without saving, then run Print Folder. It should check that no save prompt appears, that the mark is still unsaved on screen, and that the file's bytes are unchanged. In the output, the red mark should appear, each page should come out at its own size, and the pixels should match exactly.